FileHold's destructor and move operations are defined in only one platform's source, next to its Windows-style locking code. Every platform should get the same ownership behaviour, where a hold lets go of its lock when destroyed and moving passes the lock along, so the platform code only has to take and release the lock.

Today the destructor, move constructor and move assignment of FileHold sit in the platform file beside release() and OpenFile's ::_close. None of them touches anything platform-specific. The constructor takes handle_ and lockFile_ and resets the source to -1 with an empty path. Assignment checks for self-assignment, releases its own lock first, then takes the other's. They depend only on release() and the two members, so they belong in the shared source next to AtomicFile. I could copy them into each platform file instead, but the copies would drift apart. I also want a comment that says this split plainly.

Moving them puts a rule on every platform's release(): it is called from moved-from destructors, so it has to do nothing when handle_ is -1 and lockFile_ is empty. I still need to check the other platform's release() for that. I also need to check whether that side defines these members too, because a second definition would break the link. Tests should cover four cases. A moved hold keeps the lock. Destroying the moved-from object does not unlock. Move-assigning onto a hold frees that hold's previous lock. Self-assignment changes nothing.